On the replays list, each row's cells are shrunk to fit their columns one at a time. When one cell is too long for its column, such as a long date or a long length, only that cell's text gets smaller, and the rest of the row stays at full size. A row then reads at mixed sizes and looks broken. Every row should show all its cells at one size, set by whichever cell needs the most shrinking. The high-score and runs lists should behave the same way, so the tables look consistent.

Right now ReplaysState::draw builds a small `cell` lambda that copies a column rect and sets its top and height. It then calls drawText once per cell for the headings, for each row's four cells (date, level, score, length) and for the mark column. drawText fits each text to its own room alone. Nothing ties the cells of a row together, so a single tight column shrinks only its own text. That mismatch is the whole problem. Highscorescreen and RunsState have the same per-cell loop.

Instead of calling drawText inside the loop, I collect each row's cells into a std::vector<RowCell>. Each entry holds the text, its room and its anchor. Then I hand the row to a drawTextRow helper in the text-size code, which picks one size for the whole row and draws it. That code is already being split into a `fitted` step and a `drawShown` step, so a row drawer can run `fitted` on every cell, take the smallest character size, and draw each cell at that size. I also replace the local `cell` lambda with a shared `cellOf(columns[i], top, height)`. The lambda was copied in more than one screen, and the shared version also drops the static_cast on the heading index. I still need to confirm that cellOf is declared alongside drawTextRow. The headings and the highscore mark keep drawing one at a time through drawText.

Edge cases: empty cell strings must not drag the row size to zero. drawText already skips empty text, and the row helper should skip it the same way. A row whose cells all fit should draw exactly as before. rowText is reused and re-set each pass, so RowCell must hold a copy, not a reference. A test should check through the drawnTexts record that every cell of a row comes out at the same character size, and that the size equals what the tightest cell would get alone.